When the position table's cell-edit and paste handlers price a row and recalculate, rows can be inserted, removed or moved. The handler then keeps working on the old row number, which may now point at another row or at none. It should follow the row it started with, or stop if that row is gone.

The grid is a TGitter with a model behind it. Today a handler like PositionenStringGridEditCellDone holds a plain row number. PositionPreisBerechnen and PositionenNeuBerechnen may change the row set, for example when LeerzeilenEntfernen drops empty rows. Afterwards the same integer is reused for the text-line, number-format and lookup steps, so those steps can act on the wrong row. The paste path has the same need, since rows are handled one by one after the whole paste, each where it stands by then. I want a small helper class on TGitter that remembers a data row. It holds a QPersistentModelIndex on column 0 of the model, offset by FixedRows(). A row outside FixedRows()..RowCount() - 1 gives an invalid index. Zeile() returns the current row, or -1 once the row is gone. The grid's paste already keeps model indices this way, so I'm following the same approach instead of adjusting integers by hand in every handler.

The handlers then re-read the row after recalculating and return when it is below 1. Tests should cover four cases. A marked row keeps its place after a row is inserted above it. It reads -1 after it is removed or cut off by a smaller RowCount. A fixed or out-of-range row reads -1 from the start.